The pattern store spends time on compaction recomputing every pattern's used length, which is the sum of count times effective length. The pattern generator already knows each pattern's counts and lengths when it appends one. It should hand that figure over so compaction no longer has to recompute it for newly added patterns.

Today Append reserves a pattern with store_.AddK() and then writes each count through store_.Count(j, kind_[d]) and the remainder through store_.Remainder(j). The store learns nothing about the used length. Compaction presumably has to recompute it from the counts of every pattern, which costs a full pass over kinds per pattern. At append time I hold counts[d] and length_[d] for each of the n_ kinds in use, so the product sum is cheap here. I compute it in std::int64_t so a large count times a length cannot overflow 32 bits.

Instead of adding a separate setter after AddK, I pass everything through one store call. It takes spans over kind_ and counts sized n_, plus the remainder as float and the used length. This keeps the store's used_ bookkeeping in one place, next to usedKnown_. The store side still needs AddPattern and UpdateUsedLengths implemented. A test should check that used lengths match a fresh recomputation from counts after compaction, including when the store compacts right on the append.